When the volume service is asked for a drive's UUID and has no value, callers cannot tell "this file system has no UUID" from "the platform could not be asked right now". On a Mac, diskutil may fail or not answer for a USB drive. That drive then looks like one without a UUID, so it can be identified differently from one run to the next. Callers need to know whether the platform actually answered, so that a drive is never treated as UUID-less just because a query failed.

Today `volumeUuid(path)` returns an optional string. An empty result covers two cases: a share or file system that carries no UUID, and a diskutil query that failed or timed out. Drive identification in the ledger code treats both the same way. It falls back to an id kept at the drive's root. So a USB drive whose diskutil call happened to fail is recorded under its kept id, and later under its UUID, as if it were two drives. The interface change gives the result a `value` and an `answered` flag, where `answered` defaults to true. "None" then means the platform said so, and `{nullopt, false}` means the drive may have one.

For the Mac service tests, the `Case` struct's `uuid` field becomes that type. The USB case carries its UUID in braces. The startup disk ("/") and the firmlinked "/usr/local" case are the cases where the fake diskutil has no answer. They now expect an unanswered result rather than an empty one, because diskutil saying nothing for them is not proof of no UUID. Data, image and share keep the default answered-empty value. That is right for the share, and for data and image it probably matches what the fake diskutil reports, though that still needs a look. Since "/usr/local" must now also spell out its `uuid` argument after its `volume`, I write every field of that case on its own line.

In the test where diskutil fails, I add checks that pin the distinction. The USB drive comes back as unanswered, since it might have a UUID. The share comes back as a default, answered, empty value, since smbfs never has one and no query is needed. The Linux real-drive test and the ledger callers have to move to `.value` and check `answered`.